The shared dialect test helpers only cover a row's own operations, its refusals and answers wrapped in CDATA. The per-provider test suites have no common way to check four things. The first is the four consults the download window runs: period, issued by number, services taken in a period, and taken by taker. The second is which class the factory builds for each version of a provider. The third is how an operation copes with a SOAP fault, a non-XML text or an empty body. The fourth is escaping a message to text and back. Each dialect's tests need these checks stated once, with the same fixed inputs and the same expectations everywhere.

Right now the helper header declares shared checks like TestarRecusas and TestarRespostaEmCDATA, which take a TCasoDialeto, plus small utilities such as Dinheiro and Campo. Nothing there drives the program's four consults. Each provider test would have to call ConsultarNFSePorPeriodo, ConsultarNFSeServicoPrestadoPorNumero, ConsultarNFSeServicoTomadoPorPeriodo and ConsultarNFSeServicoTomadoPorTomador on its own, with its own dates and numbers. The fixtures would then drift apart from one dialect to the next.

I'll add an enum for the four consults, a constexpr array listing them so tests can loop over them, and NomeConsulta, which gives "periodo", "prestado-numero", "servico-tomado" and "tomado-tomador". The request fixture for a consult is then always "envio-<name>.xml" in the row's folder. ConsultarPrograma fixes the inputs: March 2024, number "123", taker 33444555000166 with registration 7788. That way every fixture is built from the same data. TestarConsultasDoPrograma takes pairs of consult and SOAP action, each in a TPedidoPrograma. For each consult it answers with the folder's resposta-vazia.xml, requires exactly one request with that action, and compares the body with the fixture. For a signed row it compares through SemValoresDaAssinatura. It then expects at least one error row, the first of them not "X999", and no notes. I pass pairs instead of deriving the actions, because actions vary too much between providers to infer them. TestarConsultasRecusadas covers providers that don't offer a consult. The call must throw "Serviço não implementado para este provedor.", nothing may be sent, and the status must be back at stNFSeIdle.

TestarClassesPorVersao takes version/class pairs, where an empty class means the factory builds no provider. Versions of one provider, like Infisc's 1.00 and 1.01, can map to different classes, and that mapping should be pinned per row.

For invalid replies, the production side gains LerRetornoXml, which parses the reply and rejects a SOAP fault through RejeitarFalhaSoap inside LerRetornoComGuarda. A fault or unreadable text becomes row "X999", and an empty reply becomes "X201". The test side needs a generic operation to aim these at, so I'll describe one as two std::function members, one that executes and one that returns the response. OperacaoConsulta builds that from the row's consult. TestarRespostasInvalidas then feeds in a fault, a non-XML text and an empty SOAP body. It expects "X999" for the fault and the text, with no exception escaping, "X201" for the empty body, and no success or notes in any case. Its definition still needs writing alongside the others.

Escapado and Desescapado go in as plain helpers, because some services carry the message as escaped text. Unescaping has to do "&amp;" last so that "&amp;lt;" doesn't collapse twice. The header will need <functional>, <utility> and <vector>, and I'll probably check whether it already pulls them in.